Two tabs, the e-prescription tab and the referral tab, each carry their own copy of the same post-save handling. This handling runs after a conditional save of an edited document and covers three cases: a successful save, a save that failed, and a row that another program changed or deleted in the meantime. The copies differ only in the record type, the key field and the message texts, so any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared behaviour for both tabs, with the same results and messages users see today.

Today ZmienLinie calls LinieEReceptWBazie::ZmienTrescJesliNiezmieniona and then works through the result by hand. A failure becomes a message built with KomunikatZPowodem around kNieZapisanoLinii. On Zapisana, the loaded row is replaced by the edited row and its new state. Any result other than ZmienionaWMiedzyczasie is returned as it is. On ZmienionaWMiedzyczasie, the row is read again with WczytajZeStanem. A missing row gives UsunietaWMiedzyczasie. A changed status or kluczPakiet means another program sent the document, and the result is kNieZapisanoLinii plus kWyslanyWMiedzyczasie. Otherwise the freshly read row is adopted and the edit line is rebuilt from it. ZmienSkierowanie in the referral tab does the same thing with WierszSkierowania, its klucz field and kNieZapisanoSkierowania.

I want one template in a new edocs header that both tabs call. The parts that vary become parameters: the save result, the loaded row passed by reference so it can be updated, the row to adopt on success, a member pointer to the key field, a callable that reloads the row, the prefix for failure messages, and the full "sent in the meantime" message. The reload is a lambda so the helper does not need to know about dm_ or which database class to use. The key is a member pointer because the field has a different name in each type, while status is common to both.

Rebuilding the edit state differs per tab. The prescription tab needs a DaneLeku::Linia and the referral tab needs an EdytorSkierowania::Zapis. I keep that step in each caller. It runs only when the helper returns ZmienionaWMiedzyczasie, and it reads from wczytany.rekord, so the helper must have assigned the reloaded row into wczytany before returning. If it returns that value early without assigning, the editor ends up with stale content. One more point: on a reload error the helper must wrap the reason with the same prefix, as the old code did.

Tests for both tabs should cover five cases: a successful save updates the loaded row; a failed save keeps the prefixed message with its reason; a row deleted in the meantime gives UsunietaWMiedzyczasie; a changed status or key gives the "sent" message and leaves the row as it was; a plain concurrent change adopts the new content and refreshes the editor state from it.